Under AddressSanitizer, the unit tests currently draw with softpipe instead of llvmpipe, and they check for leaks with full stacks. That means the sanitized GL tests no longer run on the driver they normally use. The sanitized unit tests should run on the usual GL driver again without hanging. They should still catch memory misuse and undefined behaviour. Leak checking should be left to runs that can tell our allocations apart from the driver's.

Today the test entry defines OSTRAVEL_ASAN_OPTIONS as "fast_unwind_on_malloc=0:detect_leaks=1" before including app/sanitizer_hooks.h. When __SANITIZE_ADDRESS__ is defined, main also sets GALLIUM_DRIVER to softpipe. The two settings are tied together. Leak suppressions need full stacks to match the driver's library frames. Full unwinding on malloc deadlocks llvmpipe, because llvmpipe registers frames for the code it compiles and the unwinder waits on its own lock. So the softpipe switch exists only to make leak checking possible.

I'd rather break that chain at its root than keep forcing a different driver. Without full stacks, the GL driver's allocations can't be told apart from ours, so leak detection in the GL tests isn't worth keeping. I'll set the options to just "detect_leaks=0", drop the softpipe override, and let llvmpipe run as usual. Leak coverage probably still comes from the fuzzers, which exercise the data-file readers without GL, and from valgrind on the real game. I should check that those actually run. The leak suppressions that matched driver frames may now be unused and need a look. The sanitized test run itself shows the result: the GL tests should finish on the default driver with no hang.